Files from the oldest format store a shape's class record under their own effect-list and symbol tags instead of the current shape records, so those shapes cannot be read correctly today. Such files should load their shapes. An object in an older chunked file that lacks a class container should be rejected.

The header currently names the tags of the current shape container (kEffectList, kSymbol) and documents ReadObjectRecord's failures. A short record, or one that does not open with the type record, fails with hr::kFail, and an unknown type code fails with hr::kOutOfMemory. In the oldest files the class record carries the same numbers under other tags, so I am adding kOldEffectList (6002) and kOldSymbol (6003) next to the others. The comment records that kOldSymbol follows the list record.

The shapes' readers change alongside this header. TGraphObject and TFreeObject gain ReadOldMmio, which runs the same record logic with the old tags. I parametrise that logic by tag instead of duplicating it, so the length checks and the symbol-must-resolve rule stay the same for both formats. ReadObjectRecord now fails with hr::kFail when an older chunked file has no class container, and I am documenting that rule in the comment here. Tests should cover old-tag shapes loading their list and symbol, an unresolved old symbol failing, and a container-less object in an older chunked file failing.